The orbit search discards symmetry groups with more than 3,000 orbits. This leaves 33 "4 (n-1)" numbers stuck above 3,396 in the sieve. I want larger-orbit groups to be considered by default so those cases can shrink further.

In OpcionesOrbitas, maxOrbitas defaults to 3000. Its comment explains that groups with more orbits than this do not shrink the problem enough and are skipped. The cutoff is too tight for the "4 (n-1)" family. With 3,000, 33 of those numbers do not get below 3,396 in the sieve. With 6,000, groups of order 55 and 64 qualify, giving 4,320 and 4,128 orbits. Those bring the results to 3,289 and 3,280. So I am doubling the default to 6000 and rewriting the comment to record the reasoning and the figures. I am not adding a separate per-family override, because the field is already a tunable option.

The trade-off is that the larger orbit problems are probably slower, so runtime needs a look. I should also check whether any caller or command-line default hardcodes 3000. A test should pin the new default and confirm that the order-55 and order-64 groups are kept under it.